Filters catch exceptions at the module boundary and need to log something useful, but there is no checked way to turn "whatever was just caught" into a readable line. A host error should give its own sentence, a standard exception its message, and anything else at least the fact that something was thrown. The image tests are also thin: only writing a scanline outside the image is checked for refusal, not reading one or asking for its row, and nothing pins that an image transfer reports its own type identity. These gaps should be covered by tests.

Today the RowsTableAndRefusals test loops over the rows -1, 3 and INT_MIN and only checks that SetScanline raises for each. The read side has the same bounds and should refuse in the same way. So in the same loop I check that GetScanline into a two-byte buffer raises and that Row(y) gives nullptr rather than a pointer past the pixel data. Before relying on that, I need to check that GetScanline and Row both really test the lower bound and the INT_MIN case. While I am in this test, I also pin type identity. The host tells transfers apart by comparing type ids, so image.GetTypeId() must equal TrImage::GetClassTypeId(), must differ from TrInitGraphicsExp's, and must not be null.

The larger need is logging. When a filter's catch-all handler fires, it has nothing to print. I want one helper, utl::DescribeCurrentException in the log header, that rethrows the exception in flight and sorts it. A utl::CError gives its Sentence(). A std::exception gives what(), widened from UTF-8. Anything else gives "an exception of unknown type". With nothing in flight, it returns "no exception" and does not terminate. That last case matters because a handler could call it from the wrong place. The CError branch has to come before std::exception, because CError's what() is the UTF-8 form of the sentence and the wide sentence is the better result.

I test it from TheSentenceOfEachKind, since that test already compares CError sentences. A small lambda takes a std::function, runs it inside a try, and returns the description from the catch. I throw a FileOpen error naming 'a.ras' and expect "Cannot open 'a.ras'.". I throw a runtime_error and expect its message back. I throw a plain int and expect the unknown-type text. Finally I call the helper directly, outside any handler, and expect "no exception". This file then needs <functional>, <stdexcept> and utl/log.h.

Across the module boundary, an import filter should refuse export options: SetOptionsFromString with a compression setting should return false. The module test pins that alongside the existing SupportsType checks.